The Trading Economics client treats almost any HTTP reply as data. A 500 or 403 is read as JSON, so the user gets a confusing decode error instead of the status. Server errors and rate limits are not retried, and failed attempts only show at the end. Replies are read without a size limit and with loose JSON rules. Records that were never asked for, or that fall outside the requested dates, are stored anyway. Non-2xx replies should be clear, retried only when that can help, and reported per attempt with the key hidden. Only usable records should be kept, and each one left out should be reported.

Today the requests go through httplib, and a transport failure is turned into a phrase by describe(httplib::Error). After that the body is handed to the decoder whatever the status is. So a 500 with "Internal error" shows up as "error unmarshaling response: ", and a 403 carrying an error object reads as "cannot decode object". The status itself never reaches the user. Retries cover only dropped or hung connections. The message spells the method "Get", and there is no limit on how much body is read. The decoded records go straight on to storage, which is why the 14-handle case can answer both batches with S00:CUR and still pass.

I plan to move the requests onto the project's own client in net/client.h. I will not add more cases to describe(), because the status, the body bound and the method text all belong in one place. Any status outside 2xx becomes an "error making request: GET \"<masked address>\": " error. It carries the status line and the start of the body. The body is cut at 256 bytes and followed by "... (N bytes)", as the 318-byte 403 case pins down. A 5xx or a 429 is retried with the usual pause. A 403 fails after one call. A 302 is not followed, and its body is not used even when it holds a valid list. A 500 whose body is "[]" is still an error, not an empty result. A 200 with an error object still fails in the decoder.

Each failed attempt that will be retried is written to standard error as it happens. The form is "attempt i of 5 failed: ...; retrying in 5s". The last attempt is not reported there, because it becomes the returned error. Everything passes through Hide, which masks the key, and that includes a key echoed back in a 503 body. The pauses between batches and between retries become fields, BatchPause instead of kBatchPause, so the program test can shorten them through the environment. Reading stops once the body passes the bound. That counts as a failed attempt, with "the reply's body is larger than N bytes", and it is retried like any other.

Decoding has to be strict JSON. NaN, Infinity, comments, hex numbers and bare keys are all rejected as "invalid JSON", and 1e999 reports a number overflow. A missing or null Close, or a missing indicator Value, does not fail the whole reply. The decoder records it as a refusal on that one record.

After decoding, a usable() filter keeps only records that pass three checks. A record must have no refusal, must be asked for, and its UTC date-only day must fall within the window. Both ends of the window count as inside. Forex symbols are matched against the set of handles that was sent. Indicators are matched on category and on country, with country compared without regard to case, since "japan" must be kept. Every refused record prints "Record refused, nothing stored: <name> for <day>: <why>" on standard output. The name is masked too, because a symbol can echo the request address.

Some existing tests have to follow these rules. The second batch must return S13:CUR. The decoding test has to ask for USDJPY and AUDUSD by name. The "both dates" indicator needs a Category and a Value. The transport messages now read "GET". The tests should pin down the exact stderr text, the call and error counters (3 and 3 in the mixed case), the pause lists for each status, and the exact refusal lines on stdout.